Shutting down, or unloading the plugin library, can run into trouble with the file-scope and static-member `juce::Identifier` objects and the function-local ones: their construction and destruction are tied to the order of static init and teardown, not to when they are used. The wanted outcome is no shutdown-time or load-time ordering problems from these names. The property names stored in state, such as "PARAM", "id", "value" and "uistate", must stay exactly as they are, so existing sessions still load.

Today the store's child type and property names (`storeChildType`, `storeIdProperty`, `storeValueProperty`) are namespace-scope `juce::Identifier` objects. The flat menu's `menuItemHeightProperty` is a static data member. Several helpers keep function-local statics, such as `uiStateName`, the `spare` name, and the vectors and maps behind `attributeNames` and `indexByName`. The namespace-scope and static-member ones are built during static init, which may run before the framework's string machinery is ready. All of them are destroyed at exit or library unload, in an order I don't control. An Identifier probably depends on a shared string pool, so tearing one down after that pool is gone, or building one before it exists, is the likely cause of the trouble.

I'll make each of these a reference to a heap object that is never freed, created on first use inside a function. This fixes both the start and the end of their lifetime without relying on link order. The static member becomes an accessor function, so every caller that passed `menuItemHeightProperty` now has to call it instead. The deliberate leak is harmless, but it is worth checking that no leak detector flags it. The strings must not change. A test should construct and destroy several instances and unload repeatedly without faults. It should also confirm that a saved state still round-trips with the same child type and property names.